The two power-meter dialogs, the 6530 RTU one and the 63508 ASCII one, each carry their own copy of the polling tick: reading the Setting reply, sending queued requests after an answered tick, letting a Setting through after a missed one, restarting the reading cycle from group 0, and building group requests. The copies already differ in small ways, such as how the cycle step is tracked and what the Setting-reply handler is called. I want one shared polling behaviour for both dialogs, so that a fix to it reaches both. Observable polling behaviour should stay the same.

Right now CM6530rtu and CM63508 each override PollStep with nearly the same body. TakeReply runs first. If m_nLastCommand marks a Setting reply (kLastAddress or kLastSwitch for the RTU dialog, kLastConfigure for the ASCII one), the verdict is read and the tick ends. Otherwise an answered tick applies the queued command and runs it. A missed tick lets a queued Setting through, and in every other case requests group 0 again. Each dialog also has its own RunCommand and its own GroupRequest. The ASCII dialog counts its position in the cycle in m_nAsciiGroup, and only it reads operator replies through ReadLastReply. The only real differences are which commands count as Settings, the link used to send, the timeout, and the extra ASCII commands.

So I'm moving the tick into CPowerMeterDlg. Each dialog passes a small table of Setting commands to the base. Each entry pairs the m_nCommand value with the m_nLastCommand value that marks its reply. I prefer a table over a virtual IsSetting hook, because one table answers both questions the tick asks. The poll timeout goes to the constructor too. The group request and the send choose RTU or ASCII from Descriptor().eLink. ReadSettingReply, NextCycleRequest, ReadLastReply and RunOtherCommand become the hooks. ReadLastReply does nothing by default, which matches the RTU dialog never reading operator replies. RunOtherCommand defaults to the next cycle step, which matches the RTU default branch. CM63508 keeps only its outputs and CT cases there, renames ShowConfigurationOutcome to ReadSettingReply, and uses m_nPollStep in place of m_nAsciiGroup.

The details must not drift. The restart step sets m_nCommand to kCmdCycle and the step to 0. A missed tick that starts over resets only the step, not m_nCommand, as both copies do today. The RTU error path after a failed Setting can send RestartCycle() through SendPoll. kCmdCycle and kCmdRestartCycle now live in the base, so each dialog's own command enum needs checking for duplicates or clashing values. CM6530rtu's own m_nPollStep probably has to go, and its header should drop the PollStep, GroupRequest and RunCommand declarations.

Tests should pin down, for each dialog, the following. A Setting queued after a missed tick goes out on the next tick. Any other queued request waits for an answered tick. A Setting reply ends the tick with its verdict. The restart returns to group 0 with kCmdCycle. The RTU request is the address plus pszRtu, the ASCII request is '#' plus pszAscii, and each is sent with that dialog's timeout.